The console program repeats the main window's backup steps by hand: checking the set name, saving what changed, and setting and clearing the child-window state with its debug markers. Settings, the no-compression type list and the debug file are also handled inside the main window's save and load. The main window should own these steps once, so the windowed program and command-line runs behave alike.

Right now `SaveIfChanged` does more than save. It stores the settings when `AutoRunMode < 0`, writes the type list with `WriteNctFile`, and closes the debug file before it writes the set and history files. `Form_Load` ends by calling `ReadNctFile`. Meanwhile the console `BackUp` does the set-name check, calls `SaveBeforeAction`, sets `OpenDialogKind` and `ExecMode`, and writes debug markers 1000–1004 itself. I move the two checks into `CheckBeforeRun`, and the hand-over and take-back into `OpenChild` and `ChildClosed`. A future window front end can then call the same steps instead of copying them. I also narrow `SaveIfChanged` to the set file and the history. The settings and type-list work moves to the program level, probably into `Program::Exit` and its load step. The header comments need to say that, and the NoCompTypes include goes.

One edge: `CheckBeforeRun` returns a plain bool, so the console tells the exit codes apart by checking whether the set name is empty. The warning call gains a question id, `Question::NoSetName`. Tests should pin that debug markers 1000–1004 still come in the same order. They should also check that a missing name gives `kExitNoSet`, that a failed save gives `kExitFailed`, and that `ChildClosed` resets both fields to 0. I still need to confirm that `Program` really does the settings, type-list and debug-file steps at exit.